When an autoplay run loads a stage set and one of the set's files can't be read, the run only stops if the main stage file or the stage set fails. A map file or companion file that fails during the stage start goes unnoticed, and the computer plays a half-loaded world as if nothing were wrong. The run should end without a result whenever any file of the set is unread. That failure should show in the exit status and in "Error.lst", and the message should name the file at fault.

Today AutoplayFrame reloads the stage texts and checks CurrentStageSet before it starts the stage. If either fails, it prints a message naming the stage, marks the run reported and failed, posts WM_CLOSE, and returns false. Once GetFrontEndServices()->StartStage has run, nothing is checked again. So a failure inside the stage start (map files, the fog layers, the companion files) does not stop the run. The TemplateTables stage loading is gaining an unreadFile member, set to the first file that failed, so I can check that member after StartStage.

Two places now need the same failure handling, so I'll move it into a small GiveUp helper. It takes the stage name and the unread file. It prints both to stderr, writes an entry through Zu_Tools::WriteErrorLog so the failure lands in "Error.lst", sets reported and failed, posts WM_CLOSE, and returns false so callers can return its result directly. For the early failure I pass the stage file as both arguments, since nothing more specific is known. After StartStage, a non-empty unreadFile goes through GiveUp before the player side is handed to the computer. A broken set is never played. I could add a status code to StartStage instead, but that touches the front-end interface, and unreadFile already carries the file name I want to report.

Edge cases: unreadFile only holds the first failure, which is enough to name the cause. Optional companions such as .itm, .dead, .evt and .csm are probably exempt on the loader side, so a missing one shouldn't abort autoplay. That classification needs checking. Tests should cover three things. A set with an unreadable map or companion file ends the run with failed set and an Error.lst entry naming the stage. A set missing only an optional companion still plays. A main-file failure behaves as before, except for the added log entry and the file named in parentheses in the message.